A hostile or stalled server-list host can hold the updater indefinitely: a download trickles, stalls mid-body, or announces an endless body, and the fallback to the backup address never comes. Server-list fetches need a cap on size and on time per call, while later patch downloads keep the downloaders' defaults.

Today UpdateContext keeps a DownloaderSettings record and replays it onto each new downloader in ApplySettings: timeouts, notify, and the progress callback. It also offers setters such as SetDownloaderTimeouts that store the value under m_downLock and push it to the live m_down. Per-socket timeouts alone do not bound a whole call, because a server that sends one byte every few seconds never trips them. The downloaders now accept a size bound and a time bound through IDownLoad, so the context needs to carry both. I am following the same pattern as the timeouts so that the values survive a switch of download type. The server-list code calls SetDownloaderBounds, and a fresh downloader created by SetDownloadType must get them too. That is why ApplySettings has to forward sizeBound and timeBoundMs as well.

A value of 0,0 means the default cap and no time bound, which is what the server-list scope restores afterwards. The fault-server test should check that every download type ends within its time bound against trickle, stall, endless-body and cancel scripts.